The item-listing code carries its own private copy of the rule for finding a column by name: an exact match first, then a case-insensitive match, and -1 when there is none. The record set applies the same rule to its fields. Two copies can drift apart, and then a column the record set finds could be reported missing when items are listed, or the reverse. Both places should share a single definition of how a named column is found.

Right now `listedItems` uses a file-local `columnOf` to find the item id, sku, description, retail and stamp columns, plus the optional store column. `RecordSet::columnIndex` runs the same two-step search over its `m_columns`: `indexOf` first, then a case-insensitive `compare`. The bodies are the same line for line. The problem is duplication, not a wrong result. If someone later changes how names are matched, say by trimming or handling aliases, they will probably fix only one copy.

I could have the item code build a `RecordSet`, but it only holds a bare `QStringList` and raw records, so that would be awkward. Instead I'll move the search into a free function in the record set's module, `columnIndexOf(columns, name)`. `RecordSet::columnIndex` can delegate to it. The item-listing file includes `data/RecordSet.h`, its anonymous-namespace helper goes away, and both call sites switch to the shared function. The missing-column check stays: any index below zero is collected into the `DataError` message, and a store index of -1 still means there is no store column. A test should pin down that an exact-case match wins over an earlier case-insensitive one, that a match differing only in case is still found, and that an absent name gives -1 through `columnIndexOf` and false through `RecordSet::hasField`.